Every fourth tick repaints only the rows and the smith editor. Yet ZelkorContent::paint still builds all three framed panels and the legend every time, only for their shapes to be clipped away, which is wasted work on a frequent repaint. A small repaint should draw only the panels the repainted area touches. It must still draw a panel correctly when the repaint does overlap it.

Right now ZelkorContent::paint calls drawPanel for ringPanelArea, forgePanelArea and hearthPanelArea without any condition. It fills the legend whenever legendArea has a positive width and height. The comment I plan to write says the rows and the smith editor lie on none of these areas. So for the regular tick repaint, all that panel geometry is built and then thrown out by the clip. The plain fix is to guard each panel with g.clipRegionIntersects on its own area, and to add the same check to the legend condition. I prefer this to caching the panels in an image, because it keeps the painting path as it is and only skips work that clipping would discard anyway.

The risk is that a guard is wrong and a panel goes missing under a partial repaint. So the test should clip the graphics to a 4×4 area around a single point and paint, once per point. The points cover the ring, forge and hearth panels, the legend, and a ground pixel between the columns. It then checks the expected colour at each point, so each guard is exercised on its own.